When an archive is loaded with a private copy kept (Limits::copyKept), the copy is made alongside the load. Today that copying runs on the shared work pool. It is long, blocking disk I/O, so it holds a pool thread for its whole length, and the load's own parallel work waits behind it. The load gets slower, which defeats the point of copying in the background. The copy should run without taking anything from the load's work. If it cannot run alongside, it should still be made once the load is done, and the user should get a log note that says so.

Right now CopyInProgress opens the source and hands a lambda to a KV_WorkPool::Group. The lambda calls KV_PrivateCopy::Fill with m_stop as the cancel flag and stores the result in m_ok and m_why. The destructor sets m_stop and waits on the group. Take also waits on the group, and per its comment it copies in place when no pool thread picked the task up. The group is declared last so that the copy ends before the members it uses are destroyed. The trouble is that Fill is a blocking read and write loop over the whole archive. While it runs, one pool worker is lost to the load's own tasks. On a small pool that can be a large share of the load's parallelism, or the tasks may even run one at a time on the loading thread.

The copy needs its own thread, not a pool slot. There are two other routes. One is to keep the Group and enlarge the pool, but that changes every user of the pool to solve one caller's problem. The other is to split Fill into pool-sized chunks, but each chunk would still block a worker. So I start a dedicated std::thread. I prefer KV_WorkPool::StartThread over a bare std::thread, since it probably sets up whatever the pool's threads normally get, such as naming or signal masks. That is worth a check when I wire it in. Thread creation can throw std::system_error. In that case I log that the archive is copied once the load finishes, and set an m_later flag so that Take runs the copy on the caller's thread. This keeps the current behaviour of copying in Take when no thread ran it.

The lambda used to capture size and folder. It now calls a member function Copy, so m_size and m_folder become const members set in the constructor. The try/catch around Fill moves into Copy, so both the thread and the fallback path report through m_why. Member order no longer protects anything, because the std::thread must be joined explicitly. The destructor sets m_stop, joins if joinable, then closes the descriptors. Take joins, runs the deferred copy if needed, and clears m_later so that a second call does not copy twice. When fill is false, no thread is started and m_ok is already true, so Take just returns the descriptor.

There are a few edge cases. If opening the source fails, the constructor returns before any thread starts, and nothing is joined. If the object is destroyed without Take while m_later is set, no copy happens, which is correct for an abandoned load. Joining a thread that throws out of Copy cannot happen, because Copy catches std::exception. Anything else escaping would terminate, which is the same as an uncaught exception on any thread. I also need the system_error and thread headers. KV_WorkPool::StartThread has to exist and throw system_error on failure; that needs a look.

A test should pin down that a load with copyKept finishes its pool work while a deliberately slow Fill is still running, so the copy no longer takes a pool slot. It should check that destroying mid-copy stops and joins cleanly. It should also force thread creation to fail and confirm that Take still returns a complete copy and that the log line appears.